A group whose amounts pass what a Decimal holds (10^38) now fails the whole statement. This happens when one row's figure is too large or when the running sum grows past the limit. The error comes from the exact-sum aggregate the statistics use. One absurd invoice total can blank a report for every other group. The statement should fail nothing. That group should keep summing approximately and return a plain number that no Decimal holds, with its sign. Every other group should stay exact to the cent, and the sqlite shell with the extension loaded should behave the same way.

Today exactSumStep turns each argument into a Decimal with exactNumber and multiplies the factors. It adds the product to the running sum kept in the aggregate context, copying it in and out of the byte buffer because the memory is only 8-byte aligned. The whole step sits in a try block. When a RuntimeError comes out of parsing, multiplying or adding, the catch hands its description to sqlite3_result_error. That error fails the entire query, not just the group, because SQLite aborts the statement on an aggregate error. So a single row of 1e40 in some invoice table, or two figures of 38 nines in one group, takes down every statistic built on that statement.

I don't want to widen Decimal or fall back to doubles everywhere. The point of this aggregate is cents that plain sum() loses. Instead I add a per-group fallback. ExactSum gains a `rough` flag and a double `approximate`. While the group is exact, the Decimal path runs as before. If it throws, I swallow the RuntimeError and compute the row's term again in doubles with a new roughNumber/roughTerm pair. That pair mirrors exactNumber: null gives nothing, integer and float go through sqlite3_value_double, and text goes through parseNumber. On the first rough row I seed `approximate` from the exact sum so far, or 0 if nothing has started yet, then set `rough`. From then on that group skips the Decimal attempt altogether.

Edge cases first. A row whose text is no number must not push the group into rough mode. roughTerm returns nullopt and I return before touching the flag, so an exact sum stays exact. A row that is no number still adds nothing either way. Large doubles can overflow to infinity, and I don't want the result to be an infinity that readers parse oddly. In exactSumFinal I clamp ±inf to ±DBL_MAX with copysign, which is still past any Decimal and keeps the sign. NaN is possible in principle, from +inf plus -inf. I leave it as is here, and the reader side already rejects NaN. The zero-initialised aggregate context gives `rough` false and `approximate` 0, so nothing needs an explicit init.

The result of a rough group comes back through sqlite3_result_double, not as text. Callers then have to tell a number no Decimal holds apart from a malformed one. On the reading side, report::numberOr0 gains an optional `beyond` output. When parseDecimal fails but parseNumber succeeds and the value is not NaN, it reports the sign. It returns pastAnyAmount(sign), a Decimal larger than any valid amount, so limit checks still trip.

FFatturato keeps that month's double for display and charts and marks the year total as not exact. FArticoli prints the rough quantity. Other readers of SommaNumeri results probably need the same look.

The test should fill groups with specific mixes. One group holds 1e40 plus 5, another -1e40 plus a non-number. A third holds two 38-nine figures, which are individually valid but overflow on addition. A fourth holds a normal exact amount to the cent. The test checks that the statement succeeds, that the big groups come back as signed numbers beyond a Decimal, and that the normal group's text is exact to the cent. It runs this both through the engine, via a shared byEngine helper factored out of the existing sum test, and through the sqlite3 shell with the extension loaded.